Each slot's backup history is meant to keep the slot's first copy, the save as it was before any edit, plus the newest copies, up to twenty per slot. Copies are named by the wall clock, and pruning treats the lowest name as the first copy. If the clock is set back, a new copy sorts below the real first copy. Pruning can then delete the pre-edit save, or even the copy it has just made. The first copy and the newest copy must both survive whatever the clock does, and this must also hold for histories written before this fix.

Today `keepInHistory` copies the old backup into the history folder under `historyName(slot, now, sequence)`. The sequence starts at 1 and is raised past any copies already made in the same second. After the new backup is in place, `pruneHistory` sorts the slot's names and removes entries `own[1]` through `own[surplus]`. It assumes `own[0]`, the lowest name, is the first copy and that the highest names are the newest. Both assumptions rest on the clock only moving forward. If the clock is set back, the new copy gets a low name. It then either takes the place of `own[0]`, which pushes the real pre-edit copy into the range that gets removed, or it lands in that range itself and is deleted right after being made.

Ordering by the clock cannot fix this, so I want the first copy to be identified by its name alone. Sequence 00 is free, because later copies start at 1. So the first copy of a slot gets `-00.sav`, and every later copy starts at sequence 1 or higher, even within the same second. A copy whose name ends in that mark is the first copy, wherever it sorts. For a history written before the mark existed, the lowest name is what pruning has kept as the first copy so far. Before any new copy is added, I rename that lowest name to the marked form. It has to happen before the add, because the add is the moment a copy from a set-back clock could sort below it. If the rename fails, nothing is lost: the copy stays unmarked, and the rename is tried again on the next choice.

Pruning then skips two names: the first copy (the marked one, or the lowest if none is marked) and the copy just made, whose path `keepInHistory` already returns. It removes the other names from the lowest upward until the surplus is gone. The count still drops to twenty, and the copy just made can no longer be the one removed. Whatever remains besides those two are the highest names, which is the best guess at "newest" that names alone allow.

Two smaller gaps need closing while I am here. First, listing the folder currently falls back to an empty list. If `childNames` fails, I would compute a wrong sequence and miss the marked copy. So a failed listing should count as a lost copy, which makes `chooseSlot` leave the old backup in place with `BackupFailedOldKept`. Second, a newly created history folder should be synced into its parent before anything goes into it. Otherwise a power cut could lose the folder, and the copy inside it, after the backup has already been replaced.

To test clock changes without touching the real clock, `chooseSlot` and `keepInHistory` take `now` as a parameter, and `pruneHistory` takes the path of the copy just made. Callers of `chooseSlot` elsewhere will need the extra argument, probably `system_clock::now()`. The existing test that bounds the name of the kept copy must accept sequence 0, since a slot's first copy now carries it.

A new test should run choices at chosen times. The cases are: a steady run and then the clock set back; set forward and then back; set back right after the first copy; and a pre-existing full history of twenty unmarked copies followed by a set-back clock. After every choice, the test should check that at most twenty copies remain, that the pre-edit bytes appear exactly once, and that the backup just replaced appears exactly once.